Two GUI test files each define their own copy of a dialog-answering helper, and both copies nearly match the shared harness recorder. The shared test harness recorder should feed queued file paths to file dialogs, capture the filters asked for, and report the last message text. Then every test can use that one recorder instead of keeping duplicates that drift apart.

Right now the harness's recorder logs message boxes and returns each box's default button, but its onFileDialog ignores its arguments and always returns an empty string. So any test that has to pick a file cannot use it. That is why two test files each carry a private Answers struct. Both structs repeat the same message recording and add a queue of paths plus a list of filters. One copy also has lastText and the other does not, so they have already drifted. I am folding that behaviour into the harness class and making each local struct an alias of harness::MessageRecorder.

File dialogs should hand back queued paths in order. Once the queue is empty they return an empty string, which reads as cancel. Every filter is recorded, even when the answer is a cancel. lastText returns an empty string when nothing was recorded. The header needs deque and QStringList. Tests should check that paths come out in order, that an empty queue cancels, and that filters are recorded even on a cancel.